New bank, purpose and payee ids can collide with ids already stored. Bank and purpose ids come from the row count plus one, and payee ids from the last row's id plus one. After a deletion, or with rows out of order, a new row gets an id another row already has, and cheques then show the older row for both. New ids should always be unused.

Today newBankId re-reads BANCK and returns recordCount() + 1. newPurposeId does the same with ZPYT. newPayeeId re-reads dwh, moves to the last row and returns its dw_dh + 1. None of them checks the stored ids. With bank ids 1–3, deleting bank 1 leaves two rows, so the next id is 3, which is still in use. The existing test even records this as expected behaviour. The payee scheme fails the same way when an earlier row already holds last+1: if the last row is 7 but rows with 8 and 9 exist further up, the answer is 8. Rather than replace the numbering schemes (max+1 would be the obvious alternative), I keep each candidate and then step upward past any id a row of the re-read query already carries. That way ids still match today's whenever nothing collides. A small helper can collect the numeric values of the id column into a set and skip Null or non-numeric ones. It should leave the cursor on its first row, because scanning moves it.

The payee behaviour on Null stays as it is: dwh.integer on a Null last row still raises ConversionError before the helper runs. The header comment needs to say that a free id above the candidate is used. The tests should check several cases. Deleting bank 1 with YT emptied gives 4. BANCK.recNo() is 1 afterwards. Purposes 1 and 3 give 4. Payee rows 8 and then 7, added after 9, give 10.